Tests that poll the simulated keyboard copy its whole list of received messages just to read how many there are, and cannot look at only the most recent replies without copying everything. The test support code also carries unused helpers that should be dropped. Tests want cheap counting and easy access to the latest messages.

Right now the only way to learn how much the SimulatedKeyboard received is getReceivedMessages(), which copies the full vector under the mutex. EditorFixture::readFinished calls it in a polling loop only to compare size() against requestsOfTheRead. I'll add a locked count accessor and one that returns the last N messages. The tail accessor has to clamp N to received.size() so a request larger than what arrived returns everything rather than stepping before begin(). Both keep the existing lock_guard pattern, and readFinished switches to the count.

While I'm tidying the test support, getAnswersSent, buildSetGlobal, VirtualConnection::isStarted, Source::countListening and the synth module's message counter look unused. I still need to check every caller before deleting them. Tests should cover a count of zero, a count larger than received.size(), and order preserved in the tail.